Several WinHelp files are still read wrongly or handled badly. Topic text comes out with the wrong characters for bytes above 0x7F: it should be decoded as Windows code page 1252, and bytes that page leaves undefined should be kept as they are. Tables of varying width with more than one column should come out as one tab-separated row. A phrase table with an impossible size, a phrase index that is cut short, or an empty phrase should give a clear "damaged" message or correct text. Callers also need a quick way to tell a WinHelp file from other files by its first bytes.

The tests build small help files with HelpFileBuilder and also patch real files such as TSTCON32.HLP, winfile.hlp and wxhelp_doc.hlp to check the "it is damaged (...)" messages. The suite covers plain, bold and italic runs, escaping, fixed tables, a one-column table of varying width, and phrase decoding against a two-phrase table. It has no case for characters above 0x7F. It has no varying-width table with more than one column, no empty phrase, and no check of a file's signature. This suite also includes a shared test-support header. I want to drop that header, include QTest directly, and check that nothing else from it is still used.

Character decoding matters most. Help files from that era are written in Windows-1252, so 0x80 must become the euro sign and 0x9F must become Ÿ. The decoder probably treats bytes as Latin-1 now, which would turn those bytes into C1 control codes. Windows-1252 leaves 0x81 undefined, so I keep it as U+0081 and do not drop it or replace it. I also pin 0xA0, 0xE9 and 0x7F so that the boundaries on both sides of the 0x80–0x9F range stay fixed. The expected HTML keeps these characters as literal characters, not entities.

For tables, the existing varying-width case has one column: a header of 0x01 0x00, a 16-bit value of 100, then four bytes. I add a case with 0x02 0x02 in the header, 0x0102, and eight bytes of column data. Its cells are "left" and "right" with an empty string between them, and it must give "left\tright" as text and both words on one paragraph with four non-breaking spaces in HTML. The reader has to step over every column's data, not just the first column's. The 0x11 filler makes a wrong stride visible.

For phrases, I grow the built table to three entries so that phrase 2 is empty. The offset list then has four entries, starting at 8 and ending at 13, 13. Code 0x01 0x04 must produce nothing, so "a\x01\x04b" reads "ab". The existing "not in the table" case used 0x04. With three phrases that code is now valid, so the case must move to 0x06 to keep testing an out-of-range phrase.

I add two damage cases. In wxhelp_doc.hlp I overwrite a 32-bit field at 0x1D with 0x20000. In TSTCON32.HLP I overwrite the fields starting at 0xAE9+4 with large values. The reader must answer "a phrase table of impossible size" for the first and "the phrase index is cut short" for the second. It must not allocate huge buffers or read past the data. Those messages are new, so the reader needs matching checks where it parses the phrase header. I still need to confirm that these offsets hit the intended fields in those files.

Last, the file type needs a signature check on WinHelpFile that takes the first bytes of a file. The check accepts 3F 5F 03 00 and rejects an empty buffer, a three-byte prefix, and an SQLite header. The too-short case matters because the check must look at the length before comparing. Callers that choose between help formats can then decide without fully opening the file.